The map settings dialog offers only Google Maps and the China map, so anyone who wants OpenStreetMap cannot pick it. Add OpenStreetMap as a third choice in the map list, with its label translated like the other entries, and make picking it actually take effect. Every language should show a sensible label for it.

Today the config dialog fills its map list with two entries from text ids 105 and the China map id. ApplyMap collapses any index other than kChinaMap to kGoogleMaps, so a third entry would silently turn into Google Maps. I'm adding the label as text id 200 and a third list item. ApplyMap now takes the max of currentIndex and kGoogleMaps. The list order has to match MapChoice exactly for this to work, and a -1 "no selection" falls back to the first choice. I need to check that MapChoice probably gains a matching third value. I also need to check that whatever consumes WM_KTR_MAP_CHOICE_CHANGED and SettingsKeys::kMap copes with the new value.

In this test file, kProgramIds lists every text id the language tables must provide, so 200 joins it. That should make the tests check that every language has a text for 200. The fallback test used 200 as an id with no text anywhere. It now has text, so I move that probe to 201, which should still read empty in every language. The language tables themselves still need the new string in each row.